The URL component validator and the percent encoder each keep their own private definition of which characters are unreserved. The two copies could drift apart, so validation and encoding might disagree about which characters may appear unescaped. There should be a single, shared definition.

Today, consistsOf in the URL components code accepts a character if it passes a local isUnreserved, built from isAlpha, isDigit and the marks '-', '.', '_' and '~'. It also accepts sub-delimiters, the extra characters passed in, and well-formed percent escapes. The percent encoder has its own isUnreserved over unsigned char, with explicit ASCII ranges and the same marks. The sets are meant to be identical, but nothing ties them together. How isAlpha and isDigit treat bytes outside ASCII probably needs a look before I trust that the copies really match.

I'll declare one isUnreserved(char) in the PercentEncoding namespace and define it once with the explicit ranges. Both the encoder's append and consistsOf will call it, and both local copies go away. Taking a plain char is fine: a byte at or above 0x80 is negative when char is signed and above 'z' when it is not, so it fails every range either way. I prefer this to keeping the isAlpha/isDigit form, because the range form reads the same on every platform. The URL components file now needs the percent-encoding header. hexValue still uses the local isDigit, so that helper stays. A test should check that every ASCII character and one high byte get the same answer from encoding (left as is or escaped) and from validation (accepted unescaped or not).